Saving settings can lose data when two writers share one defaults file, for example a screen saver and its configuration sheet: one save can drop keys the other just wrote. Saves should keep each other's keys and apply removals. A failed save should keep unsaved edits instead of losing them.

Today synchronize re-reads the file and then writes the stored values, logging a line and returning false on failure. Nothing in that contract says the read and the write happen as one step, or that only this object's own edits go into the file. So a writer that saves between our read and our write can probably still lose its keys. Removals also have no clear meaning. I want the merge to happen under the file's lock: re-read, apply only our changed and removed keys on top, then write atomically. If nothing changed, it skips the write. Writing out our whole in-memory map would be simpler, but it brings back the clobbering, so I rule it out.

On failure the edits stay pending. That way hasUnappliedChanges stays true and a retry is possible. On the editing side, a pending nil edit means "remove". So value should show the fallback for that key, not the old stored value, and it falls back to the initial value when there is no fallback at all. The implementation and its callers still need a look. Tests should cover several things. Two instances that edit different keys must both keep their keys after saving. A nil edit must remove the stored key. A save with no changes must not write. A failed write must leave the changes pending. And value must return the fallback while a nil edit is pending.